The project's source does not match the clang-format style that the rest of the codebase follows. Trailing comments are column-aligned by hand with extra spaces, and some long calls and initializer lists are wrapped past the column limit. A formatter check or a plain reformat produces noise in every diff. Bring these files in line with the formatter so future changes stay clean.

In ReplayArguments the member declarations line up their trailing `// "--flag ..."` comments to a shared column by padding with spaces. The formatter does not keep that. When a comment stands alone, it wants a fixed gap before the comment. It aligns comments only within a run of consecutive commented lines, so the short-name members like timedemo and hasDraw get aligned to each other, while those separated by an uncommented `std::string` member get a plain two-space gap. The same hand-alignment appears in SoundArguments, AudioOptions, the DrawMode enum and RunOptions. The test files also have string arguments wrapped at the wrong points or running past the limit.

Rather than edit by hand, I'll run clang-format over the touched files with the project configuration, so the result is whatever the tool settles on and stays stable on the next run. This changes whitespace and line breaks only. No comment text, default value or string literal changes, so behaviour is untouched. The check is that a rebuild passes and the existing tests pass unchanged. A second formatter pass should produce no differences. The help-output and error-message tests are the ones most likely to catch it if a string literal split changed content.